Deciding whether a balancing plane is in use — needed in both planes of a two-plane job, or only the plane matching the chosen bearing in a one-plane job — is written out by hand in several places. The adjustment-source setup should use the same rule as the manual-vector entry so the two can't drift apart.

In TAplicacao::Conecta, the adjustment source passed to FOpcoes builds two TPlanoAjuste entries. Each entry's "in use" flag is an inline `doisPlanos || c.Mancal() == n`, where doisPlanos comes from c.DoisPlanos(). The manual-vector path in the main view repeats the same test against e.Modo and PlanoDoMancal(e). Those are two copies of one rule, and a change to how a one-plane job picks its plane would have to be made in both. I'm putting the rule in a single helper, PlanoEmUso(modo, mancal, plano), that both sites call. Here I turn the calibration form's boolean into ModoPlanos so it matches the type the other site already holds. I'm not keeping the bool, because the enum makes the call read the same way in both places.

The behaviour has to stay exactly as it is. In two-plane mode both planes are in use. In one-plane mode only the plane equal to the bearing number is in use, so a bearing value other than 1 or 2 marks neither plane. A small test of PlanoEmUso should cover both modes, bearings 1 and 2, and an out-of-range bearing. Wherever PlanoEmUso ends up being declared, this file needs to be able to see it, which I still need to check.